Pages built into a .pgx container today have no way to say whether their own scripts may run. An author whose site needs JavaScript cannot ask for it, and an author whose pages contain scripts gets no sign that they will be dead. The wanted outcome: `pgx build` accepts `--scripts` for both a start page and a saved project, and the choice is stored in the container. `pgx inspect` reports it as "Pages may run their own scripts: yes" or "no". When the option is off and the pages use scripts, the build prints one line saying so and naming `--scripts`.

Right now the build turns a start page or a .pgj project into a container and never asks about scripts. Other parts need to know the author's choice. The server should probably send a content-security-policy that allows the container's own scripts only when the option is on, and the preview in TfrmHaupt::VorschauAktualisieren should follow the same setting. For that, the choice has to live in the container header itself, not in a side file.

The header already has a 255-character field, Reserve255, which is blank-padded. I am putting the word "scripts" into that field. Adding a new header field would change the layout that existing readers depend on, so the reserved field is the better place. Any other words already in the field stay after "scripts", though a full field gives up its last word. With only the option set, the field is 248 spaces followed by "scripts"; with it off, the field is 255 spaces, exactly as before. A project file records the option as one item after the option block, so older readers that stop at the block still read the same project. When that item is missing, the option reads as off. For a project, `--scripts` turns the option on for that one build and does not change the saved project.

The notice needs care. It is printed only when the pages actually contain scripts and the option is off. It is printed once per build, not once per page. When `--scripts` is given, stdout must stay empty, because scripts that call the build may rely on silence. The notice reads "This site's pages use scripts, which will not run. Let them run with --scripts." followed by a newline.

The CLI test builds a page with an inline script twice, once without the flag and once with it. It checks the exact stdout both times. It opens each container through ContainerReader and MarkeSuchen and checks seitenSkripteErlaubt and the exact Reserve255 contents. It also runs inspect on each container and looks for the matching yes or no line. It then repeats the build from a saved project made with NeuesProjekt and ProjektSpeichern, both without and with `--scripts`. It checks that the project's output container has the option set after the build with `--scripts`.